When a placed tree is printed over several pages, a family box that lies across a page edge is cut on every page it touches. A box over the corner where four pages meet shows as four fragments and is never readable in one piece. Every box should appear whole on at least one page, while the tree still fits the number of pages the user asked for, with or without keeping the aspect ratio. Separately, a tree whose families exist but have not been placed yet reports "No families in tree." That is misleading. It should instead tell the user how to place them.

Today the tree layout sets its page seams at fixed multiples of the page size in canvas units, then clips every item to each page. The current test spells this out: a box spanning 950..1150 by 900..1100 is expected on pages (1,1), (2,1), (1,2) and (2,2). On each page it appears at an offset that only makes sense as a fragment. Lines get the same treatment. For lines that is fine, but for boxes it means a family can be unreadable on paper. When no family has been placed, the constructor sets the problem to NoFamilies whether or not the tree contains any families, so the user sees the wrong message.

Lines should stay cut at the seams. A connection running across four pages cannot be kept whole anyway. The existing expectations for the line from (1500, 500) to (2500, 1500) should keep holding. So I narrow that test to lines only. I move its box inside the first page (700..900 in both directions) so that it lands on page (1,1) alone, and I keep the far corner box, which shows only on page (3,2).

For boxes, I move each seam back to the start of any box it would cut, the same idea the chart pages use for blocks. Overlapping pages would be the other option, since inside margins already let cut texts show whole on a neighbour there. But that does not work for a box larger than the overlap, and it makes every printed page repeat content. Moving seams back has its own cost: it can push the extent onto one more column or row than the grid asked for. To keep the requested page count, I scale the tree down a little, by 3% per attempt, and lay it out again. The first pass records the wanted column and row counts. Each retry clears the items and the problem. If the seams still need extra pages after 12 retries, I stop, so a pathological layout cannot loop forever. A Build failure still ends in TooLarge with no items. Scale must take the shrink factor. The column and row counts, and the number of pages needed, must come from the computed seam origins rather than from the plain grid arithmetic.

Edge cases to watch are a box that starts exactly on a seam, which must not be treated as cut, and the box at the canvas origin. Another is a box at the far corner of the extent, which must not leave an empty trailing page. Keep-aspect mode matters too, because scaling there couples both directions and shrinking for columns also affects rows. PageUnitsX and PageUnitsY come from scaling, so the existing expectation of 1000 for them needs to keep holding after this.

For the placement message, when PlacedExtent returns nothing I walk the records with ForEach and check whether any is a family. If none is, the problem stays NoFamilies. If some are, it becomes the new NotPlaced problem, whose text says no family has been placed on the canvas yet and tells the user to open the tree in the program and click on the canvas to place them. The empty tree still gives "No families in tree.", and an unplaced layout still has zero columns and no page items.

The new test places four boxes: one at the origin, one over the four-page corner, one across a vertical seam, and one at the far corner. For both keepAspect values it requires a 3 by 2 grid with no problem. It then checks that each box falls, on at least one page, within the page's drawable bounds (left and top at least 100, right and bottom at most 1102). The unplaced case asserts the new problem value and its exact text.